The encrypted-compaction test compacts the shared corpus sample directly to build its plain reference output, instead of working on a copy. If compaction touches its input, that can change or lock a shared fixture that other tests depend on. The test should leave corpus files untouched.

In PagesAreEncryptedAgainWithTheirNewNumbers, the encrypted input is already a fresh file written into the test's temp dir. The plain reference, though, comes from calling CompactDatabase on CorpusFile(sample) itself. Compaction probably opens its source in a way that can write to it, or at least hold it. When that source is the shared corpus, the test can alter a fixture that other tests or later runs read, and parallel tests may clash on it. The asymmetry is the bug: one side is isolated and the other is not.

The fix is to pass PrivateCopy(dir, CorpusFile(sample)) as the source instead, so the reference compaction runs on a copy in the same temp dir. I could write the plain bytes out with WriteAll the way the encrypted side does, but PrivateCopy says the intent more directly. I still need to check that PrivateCopy exists with that signature, and whether other tests in this file also compact corpus files in place. The size and content comparisons against plain-out.mdb stay as they are, since the copy has the same bytes.